The translation models screen reaches the on-device translation kit through process-wide singletons. It lists downloaded models from TranslationKit::shared() and deletes them through TranslationManager::shared(). Tests can only replace the kit by swapping the global one for the life of a fixture, and that leaks state between tests. The screen should take its kit from the services it is built with, the same way other screens receive their dependencies. A test should then be able to hand it a fake kit directly, with nothing global installed.

Today loadLanguages calls TranslationKit::shared()->modelManager()->downloadedTranslateModels(). commitEditing then calls TranslationManager::shared().deleteModel, which in turn reaches TranslationKit::shared() again. The screen's only constructor argument is its parent, so there is no seam. The test fixture has to install a FakeTranslationKit globally and rely on an installation object to put the previous kit back. TranslationManager is a non-copyable singleton with a private default constructor, so it cannot be pointed at a different kit either.

I give the screen a Services value, defaulted so that existing callers still compile, and store it as a const member. Listing models goes through services.translationKit(). For deletion I build a TranslationManager over services.translationKit on the spot and call deleteModel. That only works if TranslationManager gains a constructor taking a TranslationKit::Provider and stops being a pure singleton. shared() remains as the app's adapter over &TranslationKit::shared.

The temporary manager is gone before deleteModel's completion fires. This is acceptable only if each operation fetches its kit and keeps it alive until the answer comes back. deleteModel already holds the ModelManager shared_ptr, and identifyAndTranslate needs to capture the kit it used. The completion already guards the screen with a QPointer, so a screen popped mid-delete is still skipped. TextOptionsViewController's translation path should switch to the same pattern. The fixture then builds Services with a shared FakeTranslationKit's provider, and the Installation type can go. Tests should pin down that listing and deletion hit the injected fake, and that the row disappears after a deletion completes.